When taking a screenshot from the command line, the model should be framed to fill the image by default, so that tiny or huge models are not rendered as a speck or clipped. Users also want a `--no-fit` switch that keeps the fixed camera, for reproducible shots.

Today ParseScreenshotOptions fills in the input path and a default width of 800 and height of 600, with --size overriding them. Nothing says whether the model is framed before capture. The interactive view is gaining framing on load, which sets a view scale and resets the distance to -15. Headless screenshots should match that by default and still let the fixed camera through. I am adding a boolean fit to the screenshot options. It defaults to true, and --no-fit clears it. A flag that switches fit on would be the other route, but then default screenshots would differ from what the window shows.

The parser has to accept --no-fit in any position, including before --screenshot. The test should check that plain parsing gives fit true and that --no-fit given first still parses ok with fit false. The screenshot path that reads the option still needs a look to make sure it skips framing when fit is false.